The context help does not follow the keyboard focus into the raw-material record panel. When focus moves into the panel from elsewhere, such as from the login panel, the help subject keeps its old value. It should switch to the panel's topic, "CADASTRO DE MATÉRIAS PRIMAS ALOPÁTICAS". Moving between fields inside the panel should leave the subject alone. Entering the record navigator should switch it to "NAVEGADOR". Without this, pressing help shows the wrong page.

Today the help subject on this panel changes only through explicit field actions. Activating an entry in DBCBUnid sets "UNIDADE", and the sale unit reacts only to a right-click. Nothing reacts to focus entering the panel as a whole. The existing test even checks that focusing DBCBUnid leaves help::subject() empty. So after the user tabs in from the login panel, help still points at whatever topic was set last.

The behaviour I want is a container-level "enter" event: it fires when focus crosses into the panel from outside, not on every move between its children. The obvious shortcut is a focus-in handler on each field, but that re-sets the subject on every move inside the panel and would overwrite topics set by individual fields. Instead I will watch application focus changes. The panel's subject is set only when the old focus widget lies outside the panel and the new one lies inside. The navigator gets the same treatment with "NAVEGADOR". Because it probably sits inside the panel, moving from a panel field onto a navigator button has to count as entering the navigator even though the focus never leaves the panel. Navigator buttons probably do not take focus by default, so the test has to give one a focus policy first.

The new test moves focus from EditNome on the login panel to DBEdit50 and expects the panel topic. It then resets the subject, moves to DBEdit25, and expects the subject to be unchanged. Last, it focuses the nbNext button and expects "NAVEGADOR". The stock-unit test can no longer assume an empty subject after focusing DBCBUnid, so it sets a known subject first and then checks that activation sets "UNIDADE".